Saving a file atomically reports failure today as a bare bool. The reason only comes back through an optional string pointer that callers can leave null, and it carries no sort of error. Other file and loading code in the project is moving to one shared status type that bundles a category and a message. The atomic replace should report its failures the same way, as an I/O error with the reason attached, so callers handle every error alike.

Right now ReplaceFileAtomically returns bool and takes a trailing std::string* Error that defaults to nullptr. The helper SetError writes "What: strerror(errno)" into that pointer when one is given. Every failure path calls SetError and returns false: mkostemp failing, and every step that goes through the fail lambda. The fail lambda closes the descriptor if it is open, unlinks the temporary file, and reports the saved errno. Success returns true. The cost is that the error text is optional and has no code attached, while the midi loader, the override loader and the SoundFont opener are all moving to TStatus/TResult with a TErrorCode.

I'll turn SetError into IoError, which builds Fail(TErrorCode::Io, What + ": " + strerror(Errno)). The function then returns TStatus, and {} on success. Because the lambda now returns IoError, its return type becomes the error value rather than bool, and the return fail(...) sites still type-check against TStatus. The errno still has to be saved before close and unlink, since those calls can overwrite it. The cleanup order stays as it is, so a failure still removes the temporary file and leaves Path untouched. The header's comment and signature change to match, dropping the Error parameter, and every caller that passed an error string or tested the bool needs a look. Tests should check that a failed save gives TErrorCode::Io with the strerror-based text, that no temporary file is left behind, and that a successful save reports success and still follows a symbolic link.